Two forking benchmarks, channel_bench and fast_bench, each carry their own copy of the code that starts a child process and waits for it. The copies differ only in the program name printed on failure. I want one shared version in the test support code, so the exit and error behaviour stays the same across benchmarks and new forking benchmarks can reuse it.

Today channel_bench and fast_bench each define a `startChild` and an `awaitChild`. `startChild` forks, runs the body in the child, then calls `_exit(EXIT_SUCCESS)`. The direct exit is deliberate: it skips destructors, so the child neither runs the library's one-second shutdown nor removes a run directory that belongs to the parent. `awaitChild` waits for the child and ends the benchmark if the child did not exit with status 0. Each copy hardcodes its program name in that failure message and uses its local `fail` for fork and waitpid errors. I'm moving both into testsupport. The message gets its name from `program_invocation_short_name`, and fork and waitpid errors are reported with `perror`. Because the body is a lambda, the fork-and-run wrapper stays a template in the header. It calls out-of-line `forkOrEnd` and `endChild`, so the header doesn't need the fork headers.

Every call site has to switch to the `testsupport::` names, and the `<sys/wait.h>` includes in both benchmarks can go. The edge cases to keep are the ones the old code handled. A failed fork ends the benchmark. A child killed by a signal counts as a failure, the same as a nonzero exit status. The header comment has to keep the reason for skipping destructors. A test should check that the child really exits with status 0 without running the parent's destructors, and that a failing child makes `awaitChild` exit with a failure status and a message naming `what`.